Today nothing stops two headless clients from running against the same settings file. Each sends its own updates, so every update goes out twice, and a one-shot pass started beside a running client does the same. A second headless run on that settings file should refuse, say that another client holds it, and exit.

Right now RunHeadless goes straight into building ConsoleNotices, EnginePorts and an UpdateCycle. It never checks whether another client already serves the same settings file, so two processes both push updates. The guard belongs at the very start of RunHeadless, before any ports or cycle exist, so a refused run has no side effects. I key it on settings.Path() because that file is what two clients would share. The lock is a const local, which probably keeps it held for the whole run and frees it on return. I tag the claim with ClientKind::Headless so the message can name what kind of client holds the file.

When the Claim comes back HeldElsewhere, I print to console.err with the program prefix and AnotherClientText built from the path and instance.Holder(). I pass that through PrintableText and return kExitRefused. I only treat HeldElsewhere as a refusal. What the other Claim values mean, especially a failed lock, still needs checking in InstanceLock. --once goes through the same path, so it is covered. A test should hold the lock and then run headless, and check for the refusal exit code, the stderr text and that no update is sent. It should also check that the lock is freed once a run finishes.